The end-to-end test of the qzlv2 command line has grown heavy. It re-checks things other suites already own: the watch screen's book levels and flow labels, the cache file's header fields, and the refetch that replaces a damaged history file. It also starts the tool more often than it needs to. Its exit-code table repeats the "qzlv2 COMMAND: " prefix and the exit code 2 on every refused command, which buries the reasons. Each behaviour should be pinned in one place. Every tool launch here should pay for itself, and the refusal table should read as a list of reasons.

The suite runs the real binary for every case, so each extra row or extra RunTool call costs a process start. Some tests also block on a simulated link for seconds. Several checks here say the same thing as a narrower test elsewhere. watchOnceShowsOneCompleteScreenWithTheLatestLargeDeal counts the twenty sell/buy rows and scans for the five flow labels, yet its own comment points to tst_watchscreen for that layout. historyFillsStartsFromDiskAndReplacesADamagedFile ends by rerunning history and verify to prove the damaged file is fetched again. I want that fetch owned by tst_minuteflowcalls and only referred to here. With that last step gone, the test's name and comment over-promise, so I rename it historyFillsStartsFromDiskAndVerifyNamesADamagedFile and say verify names the file. I also drop the format_version, data_version and function_id comparisons in its cache-show step, and keep complete, the record count and the first record's time. I still need to confirm the header fields are asserted in the cache file's own tests before I let them go.

The JSON watch test launches two tools: SZ300750 for the quote, book, board, capital flow and price-volume panels, then BK0475 for board_flow. watchShowsTheDropAndComesBack already runs SZ300750 with --json and parses every update. So I move the panel assertions onto its last update: prev_close 180.35, ten buy levels, positive lots on buy1, money_flow_today, little_buy_volume, and a non-empty price_volume. The JSON test shrinks to the board case and is renamed watchJsonShowsABoardsFlows. It keeps the check that the output is exactly one line plus the stream end. That saves one launch and checks the panels on a stream that has been through a drop, which is the stronger place for them.

In exitCodes_data most refusals share one shape: exit 2, and a message that is "qzlv2 ", the command word, ": ", then the reason. A small helper in the anonymous namespace can take the row name, the argument string and the reason, and derive the prefix from the first space-separated word of the arguments. The rows that do not fit stay as plain newRow calls. These are the exit-1 failures, the strict and non-strict trailing-byte rows, the usage rows with no command or an unknown one, and --help. Reasons that end in a newline, like the bad-hex byte, keep it, because the message is compared as the start of stderr. The trailing string moves to the top with decodeError so all the fixed messages sit together.

While rewriting the table I trim rows that add nothing to their command's coverage. These are "list --bogus", "watch --seed 4294967296" and "record x.qzr" with no command. The list and watch refusals go through the same option parsing that other rows already exercise. I should still make sure the seed bound and the bare record are covered somewhere before I remove them, and keep them if not.

In writeErrorsExitOne_data I keep one full-disk row each for list, decode and watch, plus watch to a closed stdout. I drop list to a closed stdout and help to a full disk, on the view that the write-error path they hit is probably the same one list and watch already prove. That is an inference I should check in the tool before committing to it.

What has to stay pinned: every remaining refusal's exact exit code and message prefix, one JSON object for a board watch carrying extra_large_buy_amount and CurrentDayLargeInCapital, the full panel set on a live stream after the link comes back, and verify naming a changed history file.